The four pay frequencies are written out separately in several places: the main form's frequency list, the print data, the default hours, the saved-setting bounds and the multi-check column headings. They can drift apart. I want one shared definition of the frequencies that every screen and the printout use, so the labels, their order and the counts always agree.

In MainForm::build the frequency list gets a hard-coded list of four translated strings: Weekly, Twice A Month, Every Two Weeks, Monthly. Its fixed height is sizeHintForRow(0) times a literal 4. PrintModel keeps its own four-string array with a 0..3 bound check. MainFormModel::defaultHours has a switch over 0..3. The load step clamps Frequency to 3. The order of these four items is an index stored in settings, so a copy that falls out of line shows the wrong label, or the wrong default hours, for a saved value.

I am moving the frequencies into one shared table of PayFrequency entries, each with its listText and defaultHours. The form fills the list by going through that table, and the height is sized from count(), not a literal, so the row count and the list always match. The other places look up entries by index through the same table.

Two things still need a look. The labels now go through qs() rather than tr(), so translation of those labels may need checking. The multi-check window's column order differs from the pay-frequency order, so its headings come from a separate check-period table.

A test should pin down that the list has one row per frequency, in the stored-index order, with the expected text. It should also check that each index gives the same default hours the old switch did.